The test that checks the page's calibration and formatting scripts against the C++ design is harder to read and maintain than it should be. Each function is declared in one place and defined far below. The same tolerance check is repeated by hand a dozen times. Related checks are split across several tests that each sweep a different range of fit numbers. When a comparison fails, it usually says only that a condition was false. I want the same coverage in a shorter, uniform test. Every fit function should be swept over the same range, and each failure should say which function disagreed and by how much.

Today the test class declares its slots and two private helpers, `call` and `scripts`, and defines every one of them out of line. `call` looks up a function on the QML-imported script object, fails hard if it is missing or throws, and returns the result. Most tests then repeat `std::abs(page - design) < kTolerance` inside a bare QVERIFY. Only the fine-tune test attaches a message, and that message is just the fit number. A mismatch in `scaleMultiplier` or `ringBleed` tells the reader nothing about the values involved.

The coverage is also uneven in ways that look accidental. `clearanceForFit` is swept from -1 to `kFitCount + 1`. `fineTuneChangeForFit` runs from -2 to `kFitCount + 2`. `adjustedFineTuneFactor` runs from 0 to `kFitCount + 1`. The script constants are split between two tests. `fitCount`, `referenceFit` and `pinDiameter` sit with the fit list, and the ring diameters sit with the nominal sizes. Both list checks convert to QVariantList and compare element by element.

I'll move the definitions inline into the class, with the private helpers first and the slots after. I'll add a single `expectSame(function, arguments, expected)` helper. It calls the calibration function and reports the function name, the page value and the design value on failure. I'll also add a small `numbers()` that turns a JS array into a QList<double>. With that, the fit list, `nominalSizesX` and `nominalSizesY` can each be compared to the design with one QCOMPARE. The separate size check against `kTierCount` goes away, because list equality already covers the length. The fit list is converted from QList<int> to doubles for the comparison.

The three fit functions merge into one test that loops from -2 to `kFitCount + 2`. Inside that loop it checks clearance, fine-tune change, and the adjusted factor for each of the seven factors. That widens the clearance and adjusted-factor sweeps to the same out-of-range fits on both sides. The non-integer case, where fit 2.5 must change nothing, stays.

One thing I am deliberately dropping is the explicit check that the adjusted factor lies between `kMinFineTuneFactor` and `kMaxFineTuneFactor`. The test now only requires the page to agree with `Calibration::adjustedFineTuneFactor`, so the clamping itself is left to whatever covers the design side. That coverage probably exists in the design's own tests, but it still needs a look.

Because `expectSame` is a void helper, a failing QVERIFY2 returns from the helper and not from the slot. The loop keeps going, and later comparisons can add further failure output. I accept that here, because each message names the function and both values. It does not include the arguments, though. In the long sweep, the failing fit or factor has to be worked out from those values.

The data-driven scale multiplier rows, the tier multiplier scenario, support density, minutes text and local path checks keep their current assertions. They only move inline, with the four scale comparisons routed through `expectSame`. Elsewhere the shared testing headers are being trimmed in the same spirit, so nothing here should depend on helpers like `basePort()` that are going away. The test should still pin down that every listed script constant, list and function matches the design across the whole fit range, plus the formatting outputs as before.